The main-window test file includes several headers it no longer uses, such as PictureBox and a handful of Qt widget headers. A sibling test also includes QLabel without using it. These should be trimmed so the includes reflect actual dependencies and builds stay lean.

This test file still includes gui/common/PictureBox.h and the Qt headers QDateEdit, QFile, QMdiSubWindow, QPushButton, QSystemTrayIcon, QTreeView and QTreeWidget. They are probably left over from tests that moved elsewhere or were rewritten. Stale includes slow compilation. They also hide the file's real dependencies and make later refactors of those widgets look riskier than they are. QComboBox, QGroupBox, QLabel, QLineEdit, QMdiArea, QTimer and QtTest stay, because I expect the remaining tests still refer to those types. The sibling test with the unused QLabel gets the same treatment.

The main risk is that something used one of these types only through a transitive include. For example, a QMdiSubWindow pointer or a QTreeView lookup in a findChild call would then fail to compile. Before dropping each header I need to grep the file for every type name, including template arguments. There is no behaviour to pin with a test. A clean build of both test targets, with the test suite still passing, is the check.